When the desktop app runs interactively, warnings, errors and questions raised by the shared code never appear as real message boxes on screen. A refused edit or a failed cell commit goes unnoticed, and a question meant for the user gets no answer from them. The interactive app should show these as ordinary Qt message boxes titled "Lumeta", on top of whichever window is active. Yes/No/OK/Cancel questions should offer the buttons asked for and the requested default. The offscreen screenshot mode must keep working without any box ever blocking it.

The shared code reports through the dialog service. The new item model's DesktopGuard sends an exception's text to DialogService().ShowMessage with TMessageKind::Error, and the link commands appear to warn before throwing ELinkRefused. The desktop main never installs a service of its own. Whatever the default service is, and that still needs a look, a desktop user probably never sees these messages, and a question through Ask gets no answer from the user. The fix belongs in main, the one place that knows the app is a Qt GUI.

I'll write a small subclass of TDialogService in the anonymous namespace. ShowMessage maps Warning, Information and Error to QMessageBox::warning, information and critical. Ask builds a QMessageBox::Question box and uses one table pairing dbOK, dbYes, dbNo and dbCancel with the matching standard buttons. That table drives three things: which buttons to add from the AButtons mask, which one is the default, and how exec()'s result maps back. The parent is QApplication::activeWindow(), so a box raised from the settings dialog sits over that dialog and not over the main window. It may be null when nothing is active, and QMessageBox accepts that.

Closing the box with Escape or the title-bar close button may return something outside the table. In that case I return dbCancel if Cancel was offered, otherwise ADefault, so callers always get a button they asked for. I install the service only when screenshot is empty. The screenshot paths render offscreen, and a modal exec() there would hang them. I call SetDialogService after the QApplication exists and before the window is built, so errors raised while opening the map already go through it. I'll need the QMessageBox and com/DialogService.h includes.

Tests should keep using a non-blocking service and never this class, because it runs a modal loop. What is worth pinning down is that DesktopGuard turns a thrown error into a false result plus exactly one Error message on the installed service. A refused link should give its warning but no second Error box. The desktop test's cell commits through CommitCellText can check this with a recording service. A manual check should confirm the button mapping and that a box from the settings dialog sits over that dialog.